Parties can now have members, but deleting parties in a bulk change has no test showing that their members go with them. Nor is it checked that Undo brings those members back exactly. If either fails, a party could leave orphaned member rows behind, or an undo could restore the parties without their people. The bulk-change tests should prove that members follow their party out and back in.

The bulk-change tests already cover delete and undo for parties, and the undo digests compare the store before and after. Members are a new table tied to parties, though. Nothing in these tests yet puts members in before a delete. So I can't tell whether a bulk delete removes a party's members, or whether undoLast restores them along with the party. The cascade may well happen elsewhere, but the test has to pin it down either way.

I'll add three members to the Alves party with addMember. One first name, Inês, is non-ASCII, so a restore that mangles text would show up. I then delete Alves and Brown with the existing apply helper and count GuestsMembers rows with a plain SQL query. The count should go from 3 to 0, then back to 3 after undoLast. The digests after the undo should equal the ones taken before the delete. Since equal counts could hide members reattached to the wrong key, I'll also check that loadMembers for the Alves key returns three. The test file needs to include MemberStore.h to get Member, addMember and loadMembers.